Several test and benchmark sources each open their own loopback sockets by hand. The sensor client tests, the scripted peer, the stream generator test and the bench all repeat the same socket, bind, listen, getsockname and connect sequence against 127.0.0.1, each with its own error handling. Each copy behaves slightly differently: some assert, some throw, some ignore failures. Loopback listeners, connecting clients with a receive bound, and UDP sinks should come from one shared test-support place. Each test then states only what it needs, and a fix to socket setup reaches every caller at once.

In this sensor client test file, the ConnectThatHangsFailsAfterBoundedWait test builds a TCP listener by hand. It creates the socket with SOCK_CLOEXEC, binds INADDR_LOOPBACK on port 0, listens with a backlog of 0, and reads the chosen port back with getsockname. It then connects a filler socket to occupy the accept queue. The ScriptedPeer helper test also opens a client socket by hand, sets a five-second SO_RCVTIMEO with a timeval, and connects to peer.Port(). The scripted peer, the bench (BareConnect, FreeUdpPort) and the stream generator's Sink repeat the same steps with their own variations.

The helpers should live in support/loopbackUdp.h. They take over all of this setup. ListenLoopbackTcp takes a backlog and an optional wanted port and returns a LoopbackSocket that holds the fd and the port. ConnectLoopbackTcp takes a port and an optional receive bound given as a chrono duration. BindLoopbackUdp, ReceiveDatagram and FreeLoopbackUdpPort cover the UDP side. In this file the hanging-connect test reduces to three lines, and the port comes from listener.port instead of ntohs on the sockaddr. The ScriptedPeer test becomes a single ConnectLoopbackTcp(peer.Port(), 5s) call. The includes for netinet/in.h and sys/time.h go away, while poll.h and sys/socket.h stay for poll, send and shutdown.

Error handling changes with the move. The inline ASSERT_EQ calls made the test fail with a clear message. The helpers presumably throw instead, which gtest reports as an uncaught exception. That failure is a little less specific, but the reason is still visible, and the bench and scripted peer already threw on the same failures. Where the helpers throw needs checking.

The backlog of 0 in the hang test is essential. The test depends on the filler filling the queue so that the client's connect hangs. ListenLoopbackTcp must pass the backlog through unchanged. It must not set SO_REUSEADDR or adjust the backlog for this caller, even though the scripted peer sets SO_REUSEADDR. The client helper must apply SO_RCVTIMEO only when a bound is given. Its connect must stay blocking and succeed here, because the scripted peer is listening, so the test can still send "hello" and shut down writing.

No new test is needed. The existing tests exercise the helpers directly. The hang test still checks through poll that the filler reached the queue within 10000 ms and that RequestDataFromServer fails. The ScriptedPeer test still checks that the helper connects and that the read bound holds.